Save As for audio documents still uses the plain system file dialog. It does not show the name the user will actually get, because the proposed name has no extension. It does not give the exporter the file type the user picked. It also cannot offer the document's resolution to the type's options. Saving should go through the program's own save dialog, the same one used elsewhere in the shell. That dialog should propose the title with the chosen type's extension, save with the exporter of that type, and still remember the folder and type when the save fails.

Today `CAudioDoc::DoSaveAs` builds a `CFileDialog` with `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` and the document's `m_exportFilterString`. It proposes the title or path without its extension. After OK, it works out the extension itself: it asks `exfile::ExtensionOfType` for the chosen type and appends it with `exfile::PathWithExtension`, unless the extension is empty or "*". It then calls `SaveToFile(path, nullptr, source)`. Passing no filter means the choice of exporter is left to `SaveToFile`, probably by matching the extension, so the type the user explicitly picked is lost. Nothing about the document's resolution reaches the dialog either.

The extended save dialog already does all of this. It shows the name with the current type's extension. It can return the path with the extension and the export filter that belongs to the selected type. It can also take the document's resolution. I could keep `CFileDialog` and add the filter lookup next to the extension code, but that would copy logic the dialog already owns, and the user would still see a bare name. So I construct the extended dialog with the proposed name and the filter string, and give it `GetResolution()`, the last folder and the last filter index. After OK I save to `GetPathWithExtension()` with `GetExportFilter()`. The direct dependency on the extension helpers and the generic dialog header then goes away. Whatever `GetFilterIndex()` reports still goes to `LastSaveFilter`, and the folder of the final path still goes to `LastAudioDir`. Both are written whether or not the save succeeds.

The edge cases are a name typed without an extension, which must end up with the type's extension, and a failed save. After a failure the dialog's choices must still be recorded, and the document's path must not change.

The existing test answered the prompt with `AnswerFile`, which only drives the generic dialog. It now has to answer a modal dialog. It creates the dialog from its template and reads the proposed name from the name field. It navigates to the test folder, chooses a type, types a name and sends IDOK. Then it reads the modal result and destroys the window. The first save types "ohne" under the wav type. It must see "Aufnahme1.wav" proposed, get "ohne.wav" on disk as the document path with the document unmodified, and have the wav type index remembered.

The old failure case relied on a missing folder. I replace it with a real export failure: the encoder task returns `E_FAIL` and the user picks the ".bad" type with the name "kaputt". Before that, `LastAudioDir` is set to "/", so the test proves the folder is rewritten to the chosen one rather than left over. The test should pin down five things: `DoSaveAs` returns false, exactly one `IDS_CANNOT_SAVE` message appears, the chosen folder is stored, the bad type's index is stored, and the document path stays "ohne.wav".